The "make sure a folder path ends in a slash" step is hand-written in more than one place: the options dialog's start button and the download command that opens the save folder afterwards. These copies can drift apart. Both should share one behaviour for normalising the folder path.

In TfrmMSNChooseOptions::btStartClick I take the trimmed text of m_txtDir and append a '/' unless it already ends with one. Then I hand the result to MakeWritableFolder. TDownloadCommand does the same three lines on options.strSaveDir before opening the folder. Alongside this, the sound helpers are moving to an injected player, so it is a good moment to pull the repeated slash logic into core/textutil.h as WithTrailingSlash and call it from both places. That header needs including here. Because the result no longer has to be built up step by step, folder can become a const local.

The behaviour must stay exactly the same. That means trimming still happens before the slash is added, and only a forward slash counts as "already there". I am not sure what an empty string should give. The old code produced "/", and the helper should keep that rather than quietly changing it. Tests should check a path with no slash, a path that already ends in '/', and the empty string.